When the user logs in, the set-up sends a tell to oneself, such as "Bob tells you: --- Battle Mode On ---". Today the chat treats this like any tell from another user. It pops the hidden chat window up, it fills the recipient box with the user's own handle, and it counts as something the user should be alerted about. The user's own lines should still show in every chat window as usual. They should not pop windows up, should not set the reply target, and should not raise notifications. A guest handle like "TolAbc(U)" counts as the user's own too. A handle that only starts like the user's does not.

Right now every route through the chat router ends in a target's takeLine, with the line, the speaker, the kind and the "other" token. ChatWindowRouting::takeLine then decides whether the line is taken, whether it pops the window up, and what reply target to suggest. Nothing along that path says who the speaker is relative to the logged-in user. The login's closing tell to oneself looks just like Alice telling the user something. It pops the window up, puts BOB in the recipient box, and reaches the line observer, which probably drives the background notification.

The router is the place that can know who "own" is, so I give it the user's handle through setOwnHandle. It compares the speaker against that handle. Comparing the whole speaker token, not a prefix, keeps "Bobby" from matching "Bob". A guest's speaker carries "(U)", so "TOLABC(U)" has to match the handle "TolAbc". I need to look at how the speaker is normalised and make the match tolerant of that suffix, without turning it into a loose prefix check. An empty handle, meaning the login hasn't named the user yet, must never match, or every line would count as the user's own while connecting.

Once the router knows, the result becomes a fromUser flag passed down through the target interface's takeLine and on into ChatWindowRouting::takeLine. Filtering own lines out in the router would be wrong: they still have to appear in the main window, the board pane and filtered windows. Only the routing reactions change. The pop-up and the reply target are skipped, and the router leaves out the line observer call. Every implementer of the target interface needs the new parameter. That includes TfrmChat and the panes, and their overrides still need a look. The routing test's existing callers pass nothing for it, so a default of false on ChatWindowRouting::takeLine keeps those calls valid. The e2e test that relied on the self-tell popping the window up no longer can, so it has to read the hidden window's pending lines instead.

Both router entry points need the flag. fanOut reaches main, board and filtered targets. direct reaches only main. So in the test, main records two lines, and the board and filtered targets record one each.

The router test should fan out and direct a tell with a given own handle. It should then pin down that each target received the line with the right flag, in the right count, and that the observer saw it only when the line is not the user's own. Rows cover the plain handle, the guest suffix, another user, a handle that merely begins like the user's, and an empty handle. A routing-level test should separately check that a fromUser tell leaves the recipients and reply target alone and does not pop up, while other users' tells still do.